The program identifies itself inconsistently. The PACS client keeps its own transfer syntax UIDs, implementation class UID and version name. The DICOM file writer and reader carry separate copies, and the writer's implementation class UID differs from the one the client sends. Each copy can drift on its own. One set of these values should be used everywhere, so files and network associations name the same implementation.

Today the client header in namespace pacs defines kImplicitVrLittleEndian and kExplicitVrLittleEndian as string literals. It also defines kImplementationClassUid as a 2.25 UID and kImplementationVersionName as "VELDOR". Meanwhile the file writer has its own kExplicitVrLittleEndian, an implementation class UID under 1.2.826.0.1.3680043.8.498 and its own version string. The reader keeps private names for the implicit, deflated and big-endian syntaxes. So the same UID exists in several places, and the implementation class UID already disagrees between the file meta group and the association request. I'm moving the shared ones into dicom/uids.h under namespace vel. This header then includes that file and pulls the four names in with using-declarations instead of defining them.

I prefer using-declarations over rewriting every pacs call site to qualify vel::. The existing unqualified uses inside pacs keep compiling unchanged, and each using-declaration names the one vel entity, so there is nothing to get out of sync. This only works if the shared header spells the names exactly as the client already uses them. The values specific to the client stay local: the application context, verification, Study Root find/get UIDs, kStoragePrefix and kStorageClasses. The writer, reader and package loader move to the shared names as well. A test should check that the association request and a written Part-10 file carry the same implementation class UID and version name, and that the transfer syntax strings are unchanged on the wire.